Splitting a staff into layers currently goes ahead when cells in the range are locked, so it can change music the user has locked. The split should leave such a staff untouched. It also reports success when the host refuses to save an articulation copied to the new layer, so details are lost without any sign. That failure should be reported.

Today SplitStaff loads the source layer and checks with HasOnlyLayer1Contents that only layer 1 holds music, hidden layers included. It never looks at locked cells, so a split can rewrite a locked cell or the layers next to it. I am adding a guard right after the layer-1 check that returns early when FCLayerToolkit::HasLockedCells reports a lock between first and last. This refuses the whole staff and does not skip single cells, because a partial split would leave the staff with its layers inconsistent. The voice splitter gets the same guard.

In CarryEntriesOver, CopyArticulationsFrom's result has been ignored. It returns a count, and a zero count cannot tell a host refusal apart from nothing to copy. So I pass a refused flag, which now gets set when SaveNew fails, and fold it into ok the way CopyStartingShapes already is. Tests should check that a staff with a locked cell stays unchanged and that a refused articulation save makes CarryEntriesOver return false.